At the level-estimation step, spectrum analysis frees the centre map and then allocates a brand-new square level map of the same size. This adds a full allocation on large images and raises peak memory. The level map should reuse the centre map's storage instead, and results must not change.

Right now analyse_spectrum releases im.smage and im.cenmap, then calls estimate_levels. That function always sets im.levmap to IntMap::square_to_fill(n), with n taken from im.fmage.nx(). Its comment says the map is "set whole by either level map", so the old contents do not matter. Only the storage is needed. So I can move cenmap into levmap, which frees the centre map and gives the level map its buffer in one step. Then estimate_levels allocates only when levmap is not already n by n. This relies on cenmap being the same type as levmap and having the same n-by-n size. That is probably true, since both come from the same fmage, but I need to check it.

An alternative is to keep the unconditional assignment and hope the allocator hands back the freed block. Nothing guarantees that. The size check also keeps estimate_levels correct when it is called from somewhere else with an empty or wrongly sized levmap. Both the group and non-group branches must write every cell, because stale centre-map values would otherwise leak through. I should confirm that. A test should show the level maps are identical to before, in both modes, including when the levmap passed in is empty or the wrong size.